The curve record carries the side-point setup (left and right widths and their counts, single or double rows, front and back row distances) by inheriting it, so those fields sit loose among the curve's own data. Code that wants the setup as one piece, such as the stake run keeping a copy of it or the questions that fill it in, must cast the record or take the whole record. The setup should be a clearly separate part of the record that can be copied and handed around on its own. Saving and reading a curve file must keep producing and accepting exactly the same text.

Today CurveRecord gets dl, dl_n, dr, dr_n, dd_n, ds_l and ds_r from SideSetup as a base class. In the stake run the copy kept with the last run is made with a static_cast<const SideSetup&>(record), and askSideWidths and askRowDistances take the full CurveRecord even though they only touch those fields. The inheritance is what causes this: the setup has no name inside the record, so the only way to pick it out is a cast. I am making SideSetup a member, record.sides, so the run can simply assign record.sides and the asking functions can take a SideSetup&.

Another route would be a helper on CurveRecord that returns the base part. It would hide the cast but keep the fields mixed into the record, and the asking functions would still want the whole record. A member is plainer, and every place that uses a field says where it belongs.

In this file, curveFileText and readCurveFile read and write those fields directly, so each access moves to record.sides or read.sides. The logic must not move with it. Writing still emits left widths for j from 1 up to and including dl_n, and also stops before the vector's size, so an index past the vector is never read. Right widths work the same way with dr_n and dr. Rows are written as 1 when dd_n is 1 and as 2 otherwise. Reading still fills a working copy named read: the left and right lists go through the same tuple loop, now holding pointers to read.sides.dl and read.sides.dl_n and their right-hand twins. Rows must be 1 or 2, and the front and back distances must be finite numbers. Every key name and message stays as it is, so files saved earlier still read. The loops only change their pointers into read.sides.

Every other place that uses these fields has to follow. That means the stake run's memory estimate in fitsInMemory, askSidePointOptions, the question functions, the window-state dump, and the tests that set up or check the fields. Other users probably exist as well and the compiler will list them. The round-trip test should fill every side field with distinct values, including a double row and uneven left and right counts. It should then check that all of them read back equal, so a field wired to the wrong member shows up. The setup test should confirm that answers typed in still land in record.sides.